Memory transfers currently hand the application strips of up to about a megabyte, or whatever size the application's buffer is. Strips that big leave the cache and stall the pipeline between device reads and application writes. Strips should stay around what a device's pipe holds, even when the application offers a bigger buffer, and the preferred buffer size should say so.

Right now Source::setupMemory advertises a Preferred size of about 1 MiB, rounded down to whole rows with at least one row. fillMemoryStrip then reads as many rows as xfer.Memory.Length allows, so an application that accepts that preference, or supplies a larger buffer, gets huge strips. The application cannot store one strip while the next arrives, and the data leaves the cache. I will put the row count in one place, a helper declared in the header so that Source can use it too. It takes 64 KiB, divides by rowBytes, and clamps to at least one row, with a guard against a zero divisor.

setupMemory advertises that many rows. fillMemoryStrip takes the smaller of that count and what the buffer holds. Pre-change code went beyond 1 MiB to fill a large buffer, so the header comment should say that larger buffers are only partly filled.

Tests should check these cases. A row wider than 64 KiB still gives one row. Zero rowBytes does not divide by zero. A large buffer receives only the capped number of rows. A buffer smaller than the cap is still limited by its own Length.